In the formula window's list of workbooks, long paths are cut in the middle. In a narrow column that cut often lands inside the file's own name, so two workbooks in different folders, or with similar names, become hard to tell apart. The file name is the part users actually read. When a path does not fit its column, the folder part should give way first and the name should stay whole. Only when the column is too narrow even for the name should the name itself be cut. Paths that fit should still show in full, and the tooltip should keep showing the whole path.

Today PathDelegate::initStyleOption only sets textElideMode to Qt::ElideMiddle and leaves the eliding to the style. The style treats the path as one flat string and cuts wherever the middle falls. For a long folder and a short column, that middle is often inside the file name. So the delegate has to shorten the text itself, before the style sees it. The rule is simple: if the whole path fits, keep it. Otherwise split at the last '/', keep "/name" whole and middle-elide the folder into whatever width is left. If the name alone does not fit, or the folder elides to nothing, drop the folder and middle-elide the bare name. A path with no '/' is just middle-elided.

I want this rule as a free function, shortenedPath(path, metrics, width), so it can be tested without a view. The hard part in the delegate is the width. option->rect covers the whole cell, including the check box, so I ask the style for SE_ItemViewItemText and subtract the focus-frame margin plus one pixel on both sides. Otherwise the style would elide my text again and cut the name anyway. The delegate also has to leave the option alone when the rect is empty or the item has no display text. Initially the option's rect is the whole list, which is wide enough, so the existing expectation that the text is unchanged still holds.

The tests should pin down a few things. In the list's real column width, the text ends in "/first.xlsx" and contains an ellipsis. For the free function with a fixed font, a fitting width returns the path unchanged. Two widths a little above the name's width keep the start of the folder, an ellipsis and the whole name, all within the width. A width below the name gives the name alone, with no slash, still starting with "Quarter" and ending with "xlsx". Separately, the table dialog also benefits from middle eliding and a steadier row height.